The appearance code and the library home screen both reach into screenshot mode directly. Each asks it whether a shot is being taken, so two general-purpose modules depend on the screenshot module. That coupling should go. Screenshot mode should still work as it does now: its present still takes the shot, and the home screen still draws every cover at once.

At present appearance_apply calls screenshot_take_present itself and returns early when it answers true. library_home_draw turns off cover deferral when screenshot_mode().active is set. So both files include the screenshot header, and the lower layers know about a mode that only app_mode_screen starts. I want the dependency to run the other way. The appearance module gets a present hook that the screenshot entry point fills in. The home module gets its own "never defer covers" setting, kept apart from covers_at_once, because a dialog turns covers_at_once on and off and must not undo the screenshot's need. Both are set in app_mode_screen right after the layout's alignment is set and before g_shot is marked active.

When the hook is null, the present behaves as before. Probably no other caller reads screenshot_mode for these purposes, but I still need to check that. A test should pin two things. In screenshot mode the first present goes to the hook and not to display_present. The home screen draws with deferral off even after covers_at_once is turned off.